Several sources have drifted away from the project's formatting style. They have lines past the column limit, brace-initialiser lists packed several to a line, includes out of sorted order, and one-line function bodies. Bring them back in line so the code reads consistently and a formatter check passes without noise.

In this test, the call to Play for "1. e4 e5 2. Qh5 Nc6 3. Qxe5+?? Nxe5" packs six square pairs onto two lines. The other files show the same drift. There are long string-literal lists, include groups out of alphabetical order, a signature wrapped though it fits on one line and a one-line inline function body. The formatter's rules evidently want this list, which cannot fit on one line, to be broken one element per line. It also wants long expressions wrapped at the column limit. I will apply the formatter's output rather than hand-tweak the layout, because any manual choice would just be rewritten the next time it runs.

Nothing semantic changes. The move sequence, the ReviewShown spy and the 30000 ms pump timeout stay exactly as they are, and so does the order of moves. Include reordering can in principle expose a missing include. So I need to build every touched file and run the tests afterwards to confirm everything still compiles and passes unchanged. No new test is needed.